The enum for the stages of loading a graphic is still called ProgressStage, but it is only ever used to mark stages of pixel loading, such as preparing and transferring. Give it a name that says so, and have every format loader use that name consistently.

Every LoadPixels I touch calls StartStage twice. It passes ProgressStage::kPreparing before it resets the bitmap and sets up colours or palettes. It passes ProgressStage::kTransferring before it decodes rows. The PPM loader follows this pattern, and so do the TIFF, PNG, PSD, SGI, Targa, RLA, CUT, Autodesk and test graphics. The generic name reads as if it belonged to some broader progress system. In fact it describes load phases, so I am renaming the enum to LoadStage. The enumerator names and the order of the calls stay the same.

I am doing a plain rename rather than adding an alias that keeps ProgressStage alive. An alias would leave two names for one thing. Since every call site changes at once, a leftover reference fails to compile, and that is easy to catch. Besides the loaders, I still need to check the enum declaration and StartStage's signature, plus any progress listeners or tests that compare stage values. Behaviour should not change. Existing tests that record the stage sequence should still see preparing, then transferring.